When the dedupe answer store cannot get memory to grow, a batch of answers is only partly stored, or the store is left broken. An allocation failure midway through adding an answer leaves a slot counted but never indexed, and a failed index rebuild can lose every answer already held. A store that cannot grow should instead refuse a whole batch up front, keep everything it already holds intact, and let the query manager log it and fail the batch cleanly. Storing the same id many times should also not get slower with each repeat.

Right now `Add` returns nothing and grows as it goes. It takes a slot from the free list or calls `emplace_back` on `m_slots`, bumps `m_size`, and only then checks whether the index needs `Rebuild`. Both the slab growth and the rebuild go through `HugePageAllocator`, and either can throw. If the throw comes after `++m_size`, the store counts an answer that no index entry reaches. `Rebuild` is worse. It swaps `m_index` into a local and only then calls `assign` on the new size. If `assign` throws, the index is empty and the old entries die with the local, so every stored answer becomes unreachable. The query manager adds answers one at a time in a loop, so a batch can be half kept.

My plan is to split room-making from storing. A `Reserve(more)` makes all the room `more` new answers need, or reports false, and does so before anything changes. For slots, the free ones are reused first, so `m_size + more` against `m_slots.capacity()` is the real need. I grow at least twofold so growth stays amortized. For the index, I keep the rule that it is at most half full counting removed entries: `(m_ids + m_gone + more) * 2` against its size. I pick the new size by doubling while `(m_ids + more) * 4` exceeds it, which generalises the old one-step doubling to several new ids at once. `Rebuild` then takes the size and allocates the new table first, into the local, before swapping. After that point nothing allocates, so a failure leaves the index as it was. `Reserve` catches `bad_alloc` and `length_error` and returns false.

`Add` becomes `bool` and calls `Reserve(1)` first, so on its own it refuses cleanly. The query manager needs more than that, because a batch should be refused whole. So it counts the answers with `uFound == 0`, reserves for all of them, and on failure logs the count and returns an out-of-memory error. The `Add` calls that follow cannot fail. Their own `Reserve(1)` finds room, since each `Add` raises `m_ids` by at most one and may lower `m_gone`, and the slab capacity was already reserved. Catching the exception per answer and rolling back would be the other route, but that leaves a partial batch to undo, and the batch-wide reserve avoids it.

While I am in `Add`: a repeated id walks the whole chain to its end, so many repeats of one id make appends quadratic. I will store the latest answer's slot in the entry, as `last` instead of `head`, and make each id's answers a ring. The latest points to the earliest. Append splices the new answer after `last` and makes it the new `last`. `Take` reads `last.next` as the earliest and, if that is `last` itself, marks the entry `kGone`. Otherwise it unlinks it. `next` still doubles as the free-list link once a slot is freed. The sentinels `kNone` and `kGone` now live in `last`, so `Probe` and `Rebuild` test that field.

For tests I need to force failure, so a test-only switch makes `allocate` throw `bad_alloc`. The model test should gain a phase with growth failing. There, a refused `Add` must change nothing: `Size()` still matches the model, takes still come out in order, and some refusals actually happen. The manager test should check that a failing store refuses the batch that needs room and keeps the answers it already held. Per its comment, that refusal means a disconnect and a log line, and nothing of the refused batch counts as kept. A batch of only found blocks needs no room, so it should still pass.

To pause the client at the right moment, the manager test probably needs a helper that waits on a promise. It may also need the listener not to start, so it can drive things itself. Those go in the test and the manager's test hooks.